When a pet image is scaled down to fit a maximum pixel dimension, the target width and height are rounded by adding 0.5 and truncating. This should be done with proper standard rounding, so scaled sizes come out consistent and predictable for every input size.

Right now scaledDownPetImage computes the target size as static_cast<int>(image.width * factor + 0.5), and the same for height, then clamps the result to at least 1. Adding 0.5 and truncating is a hand-rolled round-half-up. The values here are non-negative, so the result matches real rounding in most cases. The sum can still pick up floating-point error, and the idiom hides what is meant. std::lround from <cmath> says "round to nearest" directly, rounds halfway cases away from zero, and avoids the extra addition. I keep the cast to int, because lround returns long, and I keep std::max(1, …), so a very thin image still gets at least one pixel.

A test should pin down a few things. An image already within the limit comes back unchanged. The long side lands exactly on maximumPixelDimension. A halfway short side, for example 3 pixels scaled by 0.5, rounds up to 2. An extreme aspect ratio still gives a height of 1.